Several test files and sources have drifted out of the project's clang-format style. Long EXPECT_EQ and ASSERT_EQ calls, string concatenations and an invokeMethod call are wrapped inconsistently. Some lines run past the column limit and others are broken where the formatter would keep them whole. Running the formatter over the tree therefore produces noise. The code should match what clang-format emits, with no change in behaviour.

The formatter's output and the checked-in layout disagree in a few places. In this test file there are two of them. One is the expectation for row 1 of the Today list, where the vector literal was split after "Планёрка" to fit. The other is the alarm-text check in TreeTimerRingsAndShowsEachDueEntryOnce, where the braced vector hangs off the end of the first line. clang-format prefers to break after the first macro argument and place the whole second argument on its own continuation line. So I reflow both calls that way. The strings and vectors stay the same, and so do the neighbouring expectations, such as the row 2 check that already uses this shape. The same pass touches other files. One test-table entry for "29 February, 1 March of a common year" now fits on one line. Two tool calls get rejoined, and a couple are re-split at the `+` operator. A PrintLine concatenation is wrapped, and so is a QMetaObject::invokeMethod call.

I won't hand-tune these layouts to taste. Any manual choice would just be undone by the next formatter run. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.